The pixel-comparison code refers to packed-pixel words everywhere as a bare std::uint32_t: in the diff mask and diff count entry points, and in the anti-aliasing and neighbour helpers they call. Nothing in the signatures tells a reader that these buffers hold whole RGBA pixels packed into one word, and nothing stops a raw integer buffer being passed in their place. These uses should share one named pixel-word type, with no change in behaviour.

Today diff_mask_rgba and diff_count_rgba take raw pointers into p.words1.words and p.words2.words as const std::uint32_t*. They hand p.words1.words and p.words2.words, through the row lambdas, to helpers such as siblings, antialiased, antialiased_interior and the Rows struct, which also spell the type as std::uint32_t. That element type is fixed by whatever p.words1.words holds. So the pointers here should follow it as PixelWord and not keep naming the integer. If PixelWord later becomes a distinct wrapper, the uint32_t spelling would stop compiling or would hide a mismatch.

The helpers in the other file move to PixelWord in the same change, so the pointers passed from here still match their parameters. The loaded values still compare against a std::uint32_t centre word, which shows PixelWord still compares with and converts to that integer. Behaviour and performance should not change. Before going further I still need to check that the words container itself is declared with PixelWord. There is nothing new to assert, so the existing diff mask and diff count tests serve as the regression check.